Making release signing keys writes the private key through whatever is already at its path, a link included. The file also briefly exists with default rights before being narrowed. The private key file should only ever be a new, owner-only file, and generation should fail clearly if anything occupies that name.

Today GenerateReleaseKeys checks with fs::exists, which follows links, so a dangling link passes. It then creates the file with ofstream, tightens permissions, and reopens it to write. Each step resolves the path again. I want one platform call that creates the file exclusively, writes it, and reports whether the name was taken, so the caller can tell "taken" apart from "unwritable". On Windows I use CreateFileW with CREATE_NEW, which fails on any existing name. I add FILE_FLAG_OPEN_REPARSE_POINT so a link is never followed, and pass no sharing. Rights come from the folder's inherited ACL, as the header states.

I treat both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS as existed. I flush before closing, and delete the file if the write, flush or close fails. The POSIX counterpart still needs its own exclusive, no-follow, 0600 creation. Tests should pin down these cases:
- An existing file fails with existed set.
- A link, even a dangling one, fails and nothing is created at its target.
- A successful call holds exactly the bytes.
- A failed write leaves no file.